The untimed count mode of the bike benchmark draws the 20-bike grid with shaders off on every frame. A per-frame profile of it therefore gives the total frame cost but no measure of what the bikes themselves cost, rasteriser work included. I want the same run to make the bikes' whole cost readable as a difference between neighbouring frames. That would let changes to bike drawing, such as how far meshes share vertices, be judged by instruction counts.

Today bike_count_run sets up the grid race with 20 bikes, turns shaders off with bikes_configure(0, 1, 0) and draws COUNT_FRAMES frames from the grid camera. Every frame is the same, so a dump after each frame_end only shows the full frame. The scene's share and the bikes' share can't be separated, and the rasteriser's filling is lumped in with everything else. My fix is to alternate frames. Even frames keep race.bike as it is, and odd frames null every slot up to RIDER_SLOTS, so the view and camera stay fixed and only the bikes drop out. Subtracting two neighbouring frames then leaves the bikes' whole cost. Running the benchmark twice would not work as well, because the two runs would differ in warm-up and caching. Toggling inside one run keeps the neighbours comparable. This assumes frame_show treats a null bike slot as an empty slot, which probably holds but needs a look.

I save the pointers in a kept array first and restore them after the loop. The restore has to happen on failure too, so I replace the early return with an ok flag, skip frame_end when frame_show fails, restore, and only then return 1. The printed message should say that the bikes appear in every other frame. The header comment should describe the even/odd scheme so whoever reads a profile knows to difference neighbours. With 300 frames there are 150 of each kind.